The crypto test files each carry their own copy of the same small helpers. One catches a `Failure` and reports its code, and another overwrites a little-endian field inside an envelope byte buffer. The envelope tests define the byte-editing lambda twice in the same file, and the sign-result tests have a third copy. Whenever the behaviour of one copy changes, the others drift. I want these test utilities to live in one place that the envelope and sign-result tests both use. The malformed-input cases should keep checking exactly the same bytes and expecting the same error codes.

This test file defines `failureOf` locally. It runs an action, catches `Failure`, and casts `failure.code()` to `Code`. If nothing throws, it calls `ADD_FAILURE() << "no failure"` and returns `Code{}`. The sign-result test file has a copy of the same function word for word. Inside this file, `DataEnvelope.MalformedEnvelopesAreRefused` and `FileEnvelope.MalformedHeadersAndTrailersAreRefused` each declare an identical `edit` lambda. It takes the buffer by value, writes `width` bytes of `value` little-endian starting at `at`, and returns the copy. The sign-result test has its own `edit`, built on `vz::putLittle` with a fixed 32-bit width. So the same idea shows up in at least three forms.

None of these copies is a bug today. The risk is divergence. If someone tightens one `failureOf`, for example to record what was thrown, or adds a bounds check to one byte editor, the other test files quietly keep the old behaviour. I want one shared header, `tests/crypto/core_test_util.h`, under a `vz::test::core` namespace, holding both `failureOf` and a byte editor called `withValue`. Each test file pulls them in with using-declarations, so the existing call sites barely change.

I'm choosing a free function that takes (buffer, offset, value, width) over keeping a lambda per test, because that signature already covers both users. The envelope tests need widths of 1, 4 and 8. The sign-result test only needs 4, so it can keep a thin local `edit` that forwards to `withValue` with width 4, and its case table stays as it is. I'd rather not make `withValue` a template on the integer type. The envelope cases pass values like `0xFFFFFFFFFFFFFFF8ull` and `withCert.size()`, so taking a `std::uint64_t` plus an explicit width keeps things simple and matches how the lambdas behave now.

The edge cases depend on `withValue` writing exactly what the lambdas wrote. The bytes must be little-endian, low byte first, each one `value >> (8 * i)` truncated to `uint8_t`. It must work on a copy, so `good` and `withCert` stay untouched across cases. The flag-7 check relies on that, because it edits `good` again after the table is built. For width 4 with values above 32 bits, the result has to match the old `putLittle` truncation. The sign-result values are all `uint32_t`, so that holds. I won't add bounds checking that could change behaviour. Every offset used, such as `lAt`, `wAt` and `good.size() - 1`, already falls inside the buffer.

Apart from this file, the sign-result test gets the same treatment. It drops its `failureOf`, adds the include, and rewrites `edit` on top of `withValue`. I should probably also check whether anything else uses `<functional>` only because of `failureOf`. I also need to make sure the new header is registered in whatever build target compiles these tests. Unrelated helper consolidation is happening alongside this change, such as a shared lower-case hex helper and OID table lookups. It doesn't touch this file.

For tests, the existing tables are the specification. Every case must still produce the same `Code`, whether that's `WrongType`, `BadCiphertextLength` or `BadEnvelope`. The flag-7 envelope with a trailing `0xEE` must still open to `pattern(16)`. If `withValue` got the byte order or the copy semantics wrong, cases like "E huge", "L above 4096" or the flag-7 round trip would probably fail or start reporting different codes. The test suite checks itself here.